HSRP statements in a connection type need to file an address-assignment record for the group's address. Today an address record can only be written from a complete finished assignment. An HSRP group's address, however, comes from the group's IP address together with the connection type's pool selection and owner. The HSRP group addresses need to land in the same address-assignment records as every other assignment, with the same fields filled in the same way.

Right now file_address_assign takes an address_assignment and fills an address_assign_rec from three of its parts: the ip group (offset and address), the sel group (pool name, service, host and NAT types, pool owner, owner variable and class), and the attrs (validation pool and owner as scope). It then appends the record to praddressassign. For an HSRP group those three parts do not sit in one assignment. The address is the group's own, while the pool selection and owner belong to the connection type. So I cannot call the existing function without building a fake assignment just to carry them.

I'll move the body into a function that takes the ipaddress_group, selmethod_group and assignment_attrs separately, together with pointtype, endpoint and sequence. file_address_assign becomes a one-line forward that passes a.ip, a.sel and a.attrs. That keeps its output identical and avoids copying the snprintf-into-field logic, which truncates to the field size. The declaration goes next to the old one in the header with a comment about the HSRP use. That header probably now needs the customer records include for the group types. The new HSRP code will call it. A test should check that a normal assignment still produces the same record, field for field. It should also check that an HSRP group's record carries the group's address and offset but the connection type's pool and owner.